The remote engine's handling of GetProdSeqId assumes the reply's "seq" field is an opaque blob of bytes. The server actually replies with a structured object carrying a count, a revision and a list of ids. The caller's sequence-id record should be filled correctly from that structured reply and stay within the record's size.

Today the fake server in the RemoteEngine test answers GetProdSeqId with "seq" as a two-byte json::binary, which matches how the client probably copies the value straight into the caller's record. That is not the shape the real server sends. It sends an object with "nmbrIds", "revision" and an "ids" array. The decoding side therefore needs to read those named fields and fill the record's count, revision and id slots one at a time, instead of copying raw bytes. I'd do this in whatever decoder handles GetProdSeqId, and I still need to check that code.

For the test, I'm changing the fake reply to the structured form, with nmbrIds 2, revision 1 and ids 7 and 9. The assertions in WritesEachReplyIntoTheCallersRecordsWithinTheirSize probably need updating to check that the record holds those values. The test should still pin down that writes stop at the record's size. Edge cases are an "ids" array longer than the record's capacity and a missing field. Both should be handled without writing past the record.